Messages in dialog boxes sometimes name a file relative to the program folder, such as "UserSet/Expression.txt". Today that name is not treated as one piece the user can copy whole, the way web addresses and root-based folder paths already are. It should be, so users can copy the file's name out of the box and find the file. Plain fractions or words joined by slashes, such as "1/2", "1/2.5" or "红/蓝", must still not count as paths.

Right now wholeTextPattern matches two things. One is a web address with a scheme followed by "://". The other is a path that starts with a slash and names at least one folder, and it must not follow a letter, figure, underscore, dot, dash, slash, colon or backslash. A relative name like "UserSet/Expression.txt" fits neither branch. So a warning that ends with such a name puts the name in no whole piece, and the test for boxes that keep paths whole fails for it. I am adding a third alternative and not loosening the slash branch. Letting that branch start after a letter or a figure would catch "红/蓝" and "1/2/3".

The new branch takes only ASCII names. It needs at least one folder before the last slash. The file's name must end in an extension that starts with a letter, so "1/2.5" is not a path, since the figure "5" follows its dot. A lookbehind stops a match that starts inside a longer run, and a lookahead stops one that ends in the middle of a name. The "[长式]" after a space stays outside the match. The tests should check that the program-folder name comes out whole, and that "1/2/3" and "1/2.5" still give no match.